Opening a scheduler window that only views a year's appointments, or checking at startup for imminent ones, creates an empty year file when that year has none. Merely looking at a year should list nothing and leave no file behind. A later write should still create the file as it does today.

Today anyImminent scans through yearFile, and the status list and expiry grid windows scan through fileAt. Both build a RecordFile whose reads go through openForReading. When the global reads-create-missing setting is on, that call falls into open(), which creates a missing archive. So glancing at a year with no data leaves an empty file on disk. Switching that global off is not an option, because it governs every reader in the process. The need is per file. I'll give RecordFile a constructor choice for what a read does with a missing file, defaulting to creating it so current callers don't change. I'll add a lookAt helper next to fileAt that asks for the looks-empty behaviour, and use it in anyImminent, the status list and the expiry grid. Writes keep creating the file.

The test has to cover a missing file opened this way. count should be zero, and scan and scanParts should visit nothing and stay clean. read(0) should still throw FileError, and the file should not exist afterwards. Then a first append should create the file, and the record should read back whole.